The flux equation solver works through the spectral bands one after another on a single thread, even when more threads are configured. Bands are independent once their start values and tolerance are fixed, so runs with many bands take far longer than they need to. We want bands solved side by side when CANOPY_THREADS allows it. The result must match the one-thread run exactly: the same files, the same console lines in the same order, and the same end, including failures, so that nothing downstream can tell which way the run went.

Today onecolor does everything for one band in a single body. It finds the first earlier band with the same equations through same_band, copies its solution and prints two lines. Otherwise it reads the start values from right, may lower eps to 0.001, and sweeps while facin pulls chunks of the table into the state's shared sd.ja and sd.an. That coupling is the obstacle. Every walk writes into the same chunk buffers, eps is carried from one band to the next, and the first band that sweeps is the one that reads the table and prints the lines of that read.

I split onecolor into parts that a driver can call ahead of time. same_as returns the reusing band, or 0. announce_reuse prints the two reuse lines. start_of gives the mean, the largest value and a NaN flag of a band's source terms, and band_start::runaway says whether the values already run away. iterate does the sweeps on a band_vectors view. With these, the caller can plan in band order which tolerance each band starts with and which band first reads the table, without running any band. I prefer this to locking around the shared buffers, because the plan reproduces the one-thread order exactly and no sequencing is left to the threads at run time.

tabwalk gains optional ja and an pointers so each worker can walk the table with a chunk of its own. A null pointer means the state's chunk, which keeps the one-thread path unchanged. seen() and counts() give the sweeps the right buffer. facin writes into and checks the walk's buffer instead of sd.ja. When the whole table fits in one chunk, it is read once up front under a console capture. The handed, handed_lines and handed_irem fields let that read be replayed at the first load of the first band that reads the table: facin prints the captured lines one by one and restores irem as if it had read the table itself. If the preload fails, the driver falls back to the one-thread loop, which then fails in the same band with the same output.

Edge cases are readall, an empty table, no band that ever sweeps (all reused, maxiter below 1, or runaway starts), and a single band or a single thread. In each of these the table is never preloaded. The header also needs string for the captured lines. The tests compare runs on one thread and on several: status, message, stdout and every file left behind. They should cover reused bands, the eps drop when the mean is above 50, a table too big for one chunk, and a truncated table1.000.